The trailing comments in the path list of the WebFolderTest NothingOutsideTheFolder test are not aligned the way the project's formatter lays them out. Reformat them to match that style, so formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Most trailing comments in the cases array sit in one column that is too narrow for the longest entry, "/web/%2e%2e/%2e%2e/secret.txt". That entry's comment is pushed out past the others, so the block looks ragged. The formatter aligns a run of consecutive commented lines to one column. I'll move the comments from "/web/link.txt" through "/docs" out to the column the long entry already uses. The run ends at "/web/missing.gif", which has no comment. So "/web/keys.gif/" gets a two-space placement right after its string instead of the old wide padding.

I'm not doing alignment by hand to a different column, because that would fight the formatter on its next run. This is whitespace only. The strings, their order and the SCOPED_TRACE loop stay as they are, so the test still checks every path with the same expectations. No new test is needed. Running the suite and a format check should show nothing else moves.